On screens with a fractional device pixel ratio, or at 2, the program's built-in pictures look poor. The help-page pictures and the About banner exist only at their base size, so on high-density screens they are shown pixel-doubled. At in-between ratios such as 1.25 or 1.5, the icon and both cursors fall back to their double-size drawing. Every picture should look sharp at 1x and 2x, and the cursors also at the common ratios in between. Any other ratio should use a clean reduction of a larger drawing, never an enlargement. The window icon, help pages and About window must follow the screen they are on.

Today the header declares the Artwork enumeration itself, and the source keeps a parallel table of file names. Each entry carries one flag saying whether an "@2x.png" drawing exists, and only the icon and the two cursors have one. ArtworkPixmap has a single branch. Above ratio 1 it uses the 2x drawing with its device pixel ratio set to 2, where there is one. Otherwise it uses the 1x file. At 1.5, a help page is therefore the 485 x 330 picture stretched by the painter, and a cursor is the 64 x 64 drawing left for the platform to shrink. AboutWindow and HelpPage load their QPixmap once, in the constructor, from ArtworkPath, so they never react to the screen.

The root cause is that the set of drawn scales is a yes/no per picture. I want it to be a list per picture, shared with tools/artwork so that the generator and the loader cannot disagree. That list goes in ArtworkFiles.h, together with the enumeration, ArtworkFileName and ArtworkScales. This header then includes it and keeps only the loading functions. ArtworkPath becomes the 1x case and ArtworkPathAt the general one, returning an empty string for a scale that is not drawn. ArtworkPath2x stays as a thin wrapper so its callers keep working.

For choosing a drawing I take the exact scale if it is drawn, else the smallest drawn scale above the ratio, else the largest. The result is reduced with Qt::SmoothTransformation to the logical size times the ratio, and the ratio is set on the image. Reducing a larger drawing keeps detail, while enlarging the nearest smaller one would blur. The images are converted to ARGB32 premultiplied first, since the PNGs may be stored with a colour table and smooth scaling works better on a direct format. Ratios below 1 fall to the 1x drawing and are reduced. Ratios above 2 have no larger drawing, so the 2x drawing is enlarged, which I accept as the documented fallback. Sizes are rounded with qRound, so the picture can be a pixel off the exact product.

Scaling on every paint would be wasteful, so a small ArtworkPicture holds the pixmap for the last ratio asked for. It rebuilds only when the ratio changes, for example when the window moves to another screen. Its stored ratio starts at 0, and the null-pixmap check guards the first call, since comparing a fuzzy 0 would be unreliable. AboutWindow and HelpPage switch their members to it and call ForRatio(devicePixelRatio()) in paintEvent. The cursor comment in HelpPage and the cursor notes here change to say the cursor is 32 logical pixels at any ratio. Beyond that, tools/artwork must emit the new files, including the About banner drawn at a scale, and the qrc still needs a look to list them all.

Tests should pin down several things. ArtworkPathAt should return an empty string for a scale that is not drawn, such as 1.5 for a help page, and a path for 1.5 on a cursor. ArtworkPixmap at 1.0 and 2.0 should give the drawn sizes with matching ratios. At 1.5 a help picture should be the rounded 1.5-times size with ratio 1.5, and at 3 it should come from the 2x drawing. ArtworkPicture should return a cached pixmap for a repeated ratio and a new one after the ratio changes.